The grid can insert, delete and rename columns, but it cannot move one. To reorder a CSV's columns today, you have to cut and paste cells by hand. Users want to move the current column one place left or right from the context menu, and with Ctrl+Shift+Left/Right when a whole column is selected. Every record must keep its exact bytes, and a selected column should stay selected after it moves.

Column edits already go through a ColumnEdit passed to documentText, which rewrites the document row by row; the panel then calls replaceDocument and finishOperation, the same path deleteColumn uses. So moving a column fits in as one more ColumnChange kind, swapping cell cellIndex with cellIndex + 1. Moving right swaps the current data column with the next one. Moving left swaps the previous column with the current one, so both directions need only the one kind. The swap has to copy raw byte ranges, quotes included, and keep the delimiter that sits between the two cells. Re-serialising the cells would change quoting.

Ragged rows need care. A row whose last cell is cellIndex gets that cell pushed one place right, behind an empty one. A row shorter than that stays as it is. I guard against an empty table, the ready row, column 1 moving left, and the last shown column moving right. After the move, the cursor follows the column and a column selection is selected again. Tests should cover quoted cells, short rows, empty lines and a final row with no EOL.